The driver library reaches the server's MODBUS master by searching the global symbol table at run time, the first time it needs the master. That ties the driver to the dynamic-loading API for a single lookup. The driver should instead have its reference to the server's exported master entry resolved by the loader when the driver is loaded. In a program that offers no master, it should still load and simply find no master. The header's description should say the same.

Right now `Servidor()` calls `dlsym(RTLD_DEFAULT, "ZentMestreModbus")`. It casts the result to a function returning `const struct TMestreParaDrivers*`, calls it if it was found, and caches the result in `Host`. That is the only reason the file includes `<dlfcn.h>`. The symbol is already a named export of every program that links the acquisition. So a plain external reference, declared weak, does the same job. The loader binds it to the program's export when the driver is loaded and leaves it null where there is none. `Servidor()` then becomes a null test on `ZentMestreModbus` before calling it. I prefer this to keeping the `dlsym` path. It removes the string lookup and the function-pointer cast. It also probably lets the build drop its dependency on libdl for this library, which still needs a look in the build files. The header comment also describes the `dlsym` route and has to be rewritten to match.

For `#pragma weak` to apply, `ZentMestreModbus` has to be declared, and this file only sees that declaration through the header. I still need to confirm the header declares it with the right signature. If the entry is absent, or returns null, `Host` stays null and the next call tries again, which is the same as before. A test should load the driver into a program that exports the master and check that reads go through it. It should also load the driver into a program without a master and check that it loads and its reads fail instead of crashing. I will also rewrap the file's opening comment where one line has run long.